The service group in the main window has no dependable visible way into the service settings. Today a small "设置" link appears after 使用须知 only when the group has room for it, so with some fonts it silently disappears and only the shortcut and menu remain. Even when it appears, it is a label and probably not reachable with Tab. The group should always offer a visible control that opens the same settings window, can be reached by keyboard, and is named "设置…" even when only an icon shows.

Right now `add_services_entry_points` creates a `HyperlinkLabel` reading "设置" and positions it 6 px after the notice link "超级链接框2". If `x + width` goes past the group's width, it deletes the label and returns, so whether any visible entry exists depends on font metrics. That is the root problem: because the group keeps the size it was laid out with, the one mouse target is exactly the one that gets dropped. It is also a label reacting to a press, so it probably offers no keyboard focus or useful accessible name.

I won't try to make the link fit better. I'll stop depending on 使用须知 altogether and place a `QToolButton` on the group's title line at the right edge, at `group->width() - width - 3`, y 0, height 18. Where the icon theme has "configure" (falling back to "preferences-system"), it shows a 14 px gear, icon only, in an 18-wide square. Otherwise it shows its text, at its size-hint width. In both cases the text stays "设置…", which Qt probably also uses as the accessible name, and the tooltip gives the Ctrl+, shortcut. Auto-raise keeps it light on the frame, and `Qt::TabFocus` puts it in the tab order without letting clicks take focus. The only early return left is when the group is missing. One edge I should keep in mind is that the text-only form in a narrow group could run into the title. Its `clicked` signal connects to `open_services_window`, like the shortcut.

The test should find the button by object name rather than tolerating its absence. It should check that the parent is "分组框3", the text is "设置…", Tab focus is set, and the right edge stays below 151. It should also check that a click reuses the existing settings window and that only one "服务设置" window exists.